The plug-in can hand out or write XML that its own reader later refuses. If the state it gives the host is too large to be read back, the project reopens without its sound. Preset files and the default preset can be written in the same unreadable form. Loading also changes the current preset too early: when a file is not a preset, or its state is refused, the current path is still changed, so preset stepping carries on from a file that never loaded. Whatever is saved should read back, and a load that fails should leave everything as it was.

Today getStateInformation passes the current program's XML to copyXmlToBinary and returns whatever that produces. Nothing checks that KivXmlReader, which applyStateInformation uses on the way back, would accept it. The reader works within a byte budget. A large document therefore saves without complaint and then parses to nothing on reload. The host keeps that blob as if it were good, so the loss only shows up in the next session.

I want to build the container myself from KivXmlWriter's output rather than trust copyXmlToBinary. The layout stays the one the reader already parses: the 0x21324356 magic, the text length as a 32-bit value, the text written on one line, and a trailing zero, which comes from setSize zero-filling the block. That keeps old and new states interchangeable. Building it myself also lets me compare text.size() against KivXmlWriter::readableBytes() before anything reaches the host. When the text is over that limit I clear destData and report the problem through properties->reportProblem using tooLargeMessage. An empty state is honest. A full but unreadable one only looks like success. Where the host has a way to show the message (CLAP, VST3), the user finds out at save time.

The same rule applies to the other writers in this file. writePresetFile currently writes KivPresetDocument::toFileText through KivDurableFile::writeText. I'm routing it through KivXmlWriter::writeFile instead, so an oversized document fails the write and leaves the existing file alone. That failure lands in lastSaveError like any other. The sync option becomes a bool, set when sync is waitForDisk. The default-preset action and the catalogue's metadata editor make the same switch, so every path that writes preset XML follows one rule.

Then there is the order of operations when loading. applyStateInformation clears the program path whether or not setStateInformationFromXml succeeded. loadPresetByString is worse: it sets the full path before it even checks whether the text parsed. Both should touch the path only after the state has actually been applied. A refused host state then keeps the current preset current, and a file that is not a preset does not become the point that stepping continues from. The name passed into setStateInformationFromXml goes through KivXmlWriter::clean first. Probably this strips characters that could not be written back, so a loaded name cannot make the next save fail.

Edge cases to watch:
- A state exactly at readableBytes must still be written; the check only refuses sizes above the limit.
- The stored length counts the text without the zero byte. applyStateInformation caps what it reads at the smaller of the declared length and the bytes present, so the two sides agree.
- A refused state must leave destData empty rather than holding stale bytes, which is why the reset comes first.

Tests should cover:
- A round trip of a normal state through getStateInformation and applyStateInformation.
- An oversized state, which should give an empty block and one reported problem.
- A refused blob passed to applyStateInformation, which should leave the program path unchanged.
- loadPresetByString with garbage text, which should not move the current path.
- A preset write that is too large, which should leave the file on disk untouched.
- The fuzz target, which should trap whenever a loaded preset's file text is within the readable size yet does not parse again.